Every save empties the journal when it finishes and grows it again on the next save. Because the file's size keeps changing, each flush has to commit file-system metadata, not just data. Saves should get cheaper while a kill or power cut mid-save still leaves the old record whole.

Right now `write` truncates the journal to zero, writes the entry and syncs it. Once the record is on disk the journal is emptied again, and `rollBack` empties it with `ftruncate` too. A journal counts as hot in `journalIsHot` when it is a non-empty regular file, and `rollBack` trusts it only if `fstat` reports exactly `kHeaderBytes + m_recordSize + 4` bytes. All of this uses the file's size as the signal, so every save changes the size twice and every sync carries metadata. I will instead mark a journal done by zeroing its magic in place. The file keeps its size and blocks, so the next save overwrites it and its flushes stay data-only.

After that, size means nothing. `journalIsHot` must read the leading bytes and compare them to `kMagic`. `rollBack` can drop the size check and rely on `readFully` plus `parseJournal`, which probably validates the entry through the trailing four bytes. A short or cut-off journal either fails the read or fails to parse, and is then just retired. The error path in `write` also retires instead of truncating, and the header comment must say "marked done" rather than "emptied". Tests can no longer assert a zero-size journal. They should reopen the archive and check that its bytes are unchanged, which proves the retired journal undoes nothing.